The help overlay uses a fixed-height box of 60 or 90 pixels and repaints fixed strips at the top and bottom of the window. Long help texts can overflow the box. When the text grows, moves to the other edge or switches controls, remnants can stay on screen. The box should size to its text and repaint cleanly, and tests need a way to check this.

Today the overlay picks a box height from whether the text contains "{warn}" (90 or 60). Its tick repaints two helpStripHeight strips, and several paths call host.repaint() on the whole window. I'm making the box fit its text, inside a margin, up to a maximum share of the window, with a smaller font for long texts. Once the box varies, fixed strips can't cover it, so repaints have to target the box painted last and the box the next paint will draw. I'm routing them through a replaceable repaintArea function rather than calling host directly, so a test can capture the areas.

The test accessor needs three things. One records those repaint rectangles into a vector. One exposes the text area the next paint will use. One exposes the text height, which forces a layout via boxBounds() first, since the layout may be stale. Tests should pin down several behaviours. The text area stays inside the box. Long texts shrink the font rather than overflow. Moving to another control while the overlay is visible repaints both the old box and the new one, with nothing left outside them.